When the program ends abnormally, for example in a crash or a power loss, all unsaved edits to the project and the article are lost. The program should keep a recovery copy of unsaved work while the user edits. On the next start it should offer to restore that work before opening any project, so that a crash costs at most a little recent typing.

Today the only state kept is m_vars.blnModified, set through setModified(). That method emits modifiedChanged only when the value flips, so once the project is dirty, further edits give no signal at all. A keeper that writes a copy some time after the last change needs to hear about every change. So I add a second signal, modifiedSet, which fires on every call that marks the project modified, whether or not it was modified before. modifiedChanged(false) becomes the cue to discard the copy, since the work is then saved or abandoned. The window owns the keeper in m_recovery and exposes it through recoveryCopies() so tests and start-up code can reach it.

Start-up needs care. Form_Load calls setModified(false) near its end, which would discard a freshly restored copy. So the keeper is activated only after that point, and setModified(true) is reapplied when a copy was restored. Form_Unload discards the copy, because a normal exit leaves nothing behind. Tests should check two things: modifiedSet fires on repeated modifications, and clearing the modified flag removes the copy.